A project can now be set to generate for SQLite rather than SQL Server, but the design text that export and import use cannot say so. Today an exported design carries only the project name, the full-query-forms setting and the classes. A SQLite project that goes through export and import therefore comes back as a SQL Server project without any warning. The design text should record which database the project targets and restore it on import. It should stay quiet for the default, so that existing SQL Server texts are unchanged. An unknown database name in a text should be rejected with a clear message that lists the valid choices.

Right now the design text reader takes formatVersion, projectName and classes as required fields. Its one optional field is fullQueryForms, which the writer includes only when it is true, and a text without it reads as off. TDesignData carries the project name, that flag and the classes, and nothing about the database. ExportDesign never asks the design for its database, and ImportDesign creates the project and then sets only full query forms. So the database choice, which the project DAO now stores in the option table and the CLI can set, is lost in a round trip.

I'll make database a second optional project field and treat it the same way fullQueryForms is treated: it is written only when it differs from the default. The written value is the database's key from DatabaseChoiceOf, and it is left out for SQL Server. That keeps every SQL Server export byte-identical to what it is today, which matters for existing texts and golden outputs. The alternative is to always write the field or to bump formatVersion. Either one would change every text for no gain, and the existing pattern already allows optional keys. On reading, I look the key up with DatabaseByKey. An unknown key raises TDesignTextError on the "database" field, and the message lists DatabaseKeys(), which matches how the CLI's project set rejects a bad value. TDesignData gets a database member that defaults to TDatabase::SqlServer, so a text without the key reads as SQL Server.

On import, after AddProject, I call TProjectDAO().SetDatabase only when the value is not SQL Server, just as SetFullQueryForms runs only when the flag is on. That avoids touching the option table needlessly, which matters because the DAO adds the databaseKind column to an existing option table only when the value is first set. kProjectOptionalFields grows to two entries, so the unknown-field check should accept "database". The comment above it needs rewording to cover both defaults.

Tests should pin down four things. A SQLite project must export with "database" set to its key and import back as SQLite. A SQL Server project's export must contain no database key. A text without the key must import as SQL Server. An unknown key must be refused with the field named "database" and the list of valid keys in the message.